The PDF print benchmark only measures the day planner. It prints a school year of day-planner pages and compares that against drawing the same strings with bare QPainter::drawText calls. The week planner and month planner go through the same printed-job path, but nothing measures them against the 1.5 × bare-text budget, so a slowdown or PDF size growth there would go unnoticed. I want the same school year (1 April 2024 to 31 March 2025) printed as week and month planners too, each with its own printed-versus-bare-text pair and its own bytes-per-page figure.

Right now YearJob hard-codes PrintType::Day and a PFontSize of 9. PrintedYear and BareTextYear both build that one job, and CaptureYear builds it again internally to record the texts and fonts of each page. So the whole file is tied to one planner type. The budget the header describes, printed job ≤ 1.5 × bare text, only ever covers day pages. Week and month layouts draw different grids and text densities, so their ratio could drift without anyone seeing it.

The natural fix is to parameterize the job by print type rather than copy the two benchmarks three times. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to a function taking benchmark::State&, so I'll rename the functions to Printed and BareText with an int printType parameter. I'll register six captures named DayYear, WeekYear and MonthYear so each printed run sits next to its bare-text twin in the output. I could have used BENCHMARK(...)->Arg(...) and read state.range(0), but then the type shows up as a bare number in the benchmark name, which is less readable. Named captures make it obvious which planner a row belongs to.

The font size is the subtle part. The hard-coded 9 was chosen for day pages, and a week or month page at that size would probably not match what a user actually prints. I'll take it from the font table instead, via TableFontSize(job, printType), which gives the size used for A4. That keeps each planner's measurement representative. I'll note in YearJob's doc comment that the size comes from the font table. I still need to check that TableFontSize returns 9 for Day on A4, or accept that the day numbers may shift slightly.

CaptureYear must not rebuild the job on its own any more, or it would silently capture day pages while BareText times week or month text. So it will take the ViewPrintState as a parameter, and BareText passes in the same job it built. That way the captured texts and the timed job always match.

For edge cases, bytes_per_page divides by PrintPageCount(job). With the day planner that was always 365, but for other types I'd rather not trust that the count is nonzero. If a layout ever produced zero pages the counter would become inf or NaN. I'll clamp the divisor with std::max(1, pages), which needs <algorithm>. The header comment also needs rewriting to say that the year is printed as each planner and to give the expected page counts: 365 day pages with the record sheet, 53 week pages and 12 month pages. The budget applies to each printed job against its own bare text.

These are benchmarks rather than assertions, so what matters is that each pair draws identical strings into identical rectangles. The pages counter on Printed should read the expected count per type, the texts counter on BareText should be nonzero for all three, and bytes_per_page should stay finite. After the change I'll run all six and compare each Printed time against its BareText partner to check the 1.5 × budget for week and month as well as day.